The map and navigation code names its plain data types with an "S" prefix: the nav state, dialog result, city, city file, picker context, point, hit area, marker and map layout. Every class in the project uses "C", such as CPickerDialog and CBmpImage. Readers and new code have to remember two conventions for the same kind of thing. All of these types should take the project's "C" prefix, everywhere they are used, including the tests. Source lines that run past the project's formatting width should also be rewrapped. Behaviour and test expectations must not change.

Right now the headers declare SPoint, SHitArea, SMarker and SMapLayout for the map layout. The navigation and picker code uses SNavState, SDialogEnd, SCity, SCityFile and SPickerContext. The classes next to them are all "C" types: CPickerDialog, CRegionComboDialog, CCityMarker, CBmpImage and CScriptedMessenger. The "S" prefix seems to mark "plain struct", but the project does not make that distinction anywhere else. The result is two vocabularies inside one namespace, terrapick. I want one convention, and "C" is the one already used widely.

I could add aliases such as `using CPoint = SPoint` and migrate gradually. That would leave both spellings valid and let the inconsistency creep back. The types are internal to the namespace and their users are this code and its tests, so I'll rename them outright. That includes the declarations, the function signatures (FindMapLayout, MapLayouts, PolygonContains, HitState, StateContains, and the picker dialog constructors) and every local, loop variable and member. Examples are `CPickerContext context` in the dialog fixture and the `std::span<const CPoint>` construction in the winding test. Any leftover "S" name will fail to compile, so the compiler finds every use for me. I still need to check the other sources that include these headers, such as the generated layout tables and the navigation implementation, since they are not all in front of me.

While touching these files I'll also bring long lines within the formatter's width. Several lines are wrapped: the city-state loop, the CANADA.BMP order expectation, the ListCityFiles calls, the long `<< "missing folder"` message, the `Q()` helper and the CRegionComboDialog constructor parameter list. The trailing comments in the FolderList case table realign to the shorter widest entry.

A few spots need care because wrapping must not change meaning. The DIR.DIR fixture strings in the picker tests get split between adjacent string literals, for example after "British " and "North ". Adjacent literals concatenate, so the written text has to stay byte-for-byte identical. The space has to stay at the end of the first piece, or the Canada and USA folder lists would break. The Toronto2.wsw call has a trailing comment that gets wrapped with its argument. That is cosmetic, but I'll keep the comment attached to the call it explains.

The `for` header in `Inside` with the alternating `step` expression also gets split. It has to keep the same three clauses. The tie-break in the biggest-area search (`a.points.size() > biggest->points.size()`) must still be strictly greater, so the first of equal areas wins.

No expected values should change. The tests should keep pinning the same facts:
- There are 29 nav states and 29 layouts, and every layout image is found.
- 303 cities fall in the right thousand-block.
- The pentagram winding cases hold.
- Overlapping areas go to the first area.
- The testing orders for NORTH_AMERICA, CANADA and USA stay as they are.
- Markers sit on land and at least 10 pixels apart.
- The folder-list parsing cases hold.

If the tests compile against the new names and all pass unchanged, the rename and reflow are purely mechanical. That is exactly what I want to be able to show.